Nothing is drawn yet. The engine opens a window, but each pass only swaps the cleared window, because there is no renderer and none of the base, world, debug and overlay canvases exist. Rooms need to be able to draw tiles, world entities, developer-mode debug shapes and interface onto those canvases and see the result in the window. The world camera should also be shared by the tile and debug layers, and every canvas should follow the resolution, both at start-up and after a resize.

Today this header only declares the window and the application; a comment says the renderer and the four canvases join the state later. presentFrame just swaps buffers when a window exists. updatePipeline notices resolution changes but has nowhere to send them. I'll declare the renderer and baseCanvas, worldCanvas, debugCanvas and overlayCanvas as global unique_ptrs next to the window, documented in draw order. I considered leaving the canvases owned inside the renderer, but Application::render and the rooms need direct handles to clear them, copy worldCanvas->view into base and debug, and add shapes.

The canvases also need sizing. I'll add one resizeCanvases helper that sets view.targetSize and the framebuffer resolution and skips null canvases. startEngine calls it right after creating the canvases, because the window system probably never sends an initial size event. updatePipeline calls it again on resize. presentFrame has the renderer draw into the native window and context, and it does nothing if the renderer is missing. On shutdown the renderer and canvases are reset before the window is destroyed, so their GL objects go while the context still exists.

Tests should check several things. After start-up, each canvas has the configured resolution, a matching targetSize and a non-zero framebuffer. Shutdown nulls all of them. A resize reaches every canvas. A rendered pass shares the world view with the base and debug canvases and actually puts pixels in the window.